When a demo holds a loading-complete hand-over record that cannot apply, replay stalls forever. This happens with a second hand-over, or with one recorded in a run that has no loader. A damaged demo like this should have the stray record skipped, and playback should carry on instead of hanging.

Today ReplayDueRecords stops as soon as the next due record is a long DEMO_LOADING_COMPLETE, in the same way it stops for a call record. The idea is that TryRunUpdate waits for this run's loader to hand over before the record is dealt with. TryRunUpdate waits only while !mLoadingHandedOver. If the hand-over has already happened, or no loader ever started, nothing ever consumes that record. The input loop returns at it every time, so the rest of the demo is never applied. I am adding a helper, LoadingHandOverPending, which is true while mLoadingStarted && !mLoadingHandedOver. In ReplayDueRecords, a due hand-over record whose condition is false gets its header consumed, and the loop continues with the next record.

I handle the same case in TryRunUpdate rather than relying only on the replay loop. Once it consumes the record, it has to check the next due record again, so that input still comes before the update runs. A genuine first hand-over while loading is still pending must keep waiting. A test should cover a demo with a duplicated hand-over, and one with a hand-over but no loader, and check that later input is still applied.